There is no way to watch how the programs' memory use changes while they run. When a search or a sync run seems to grow the process, nobody can tell at which point that happened. I want a "Heap Monitor" window, opened from the suite's Help menu, that keeps a list of labelled memory snapshots. Engines should add a snapshot when a search or sync starts and ends, from any thread. Snapshots can also be taken on a timer. The log should copy to and from the clipboard. Programs without a monitor should keep their Help menu as it is today.

Today the Help menu of the suite frame holds only "Item Help" and "About". The test helper Captions lists every action in a menu that is not a separator. The frame now creates the "Heap Monitor" and "Latest Download..." entries up front and hides them until a window is given through SetHeapMonitor or SetLatestDownload. So Captions has to skip actions that are not visible, or it will report entries the user never sees. I make that one-condition change to the helper, and the first assertion then pins that a frame without a monitor still shows exactly "Item Help" and "About". After the monitor is set, "Heap Monitor" sits between the two, because it is added after ItemHelp1 and before About1.

The engines cannot know about a Qt window, because the search and sync code sits below the UI. So the snapshot point is a small contract, IHeapLog, plus a free LogHeap function that does nothing when no log is set. The log pointer is atomic, because a call may come from a worker thread, and the monitor has to move it onto its own thread. That shapes the test. I call LogHeap from a joined std::thread, then pump events until the message list reaches three entries, and only then check the order and the text.

TFindFiles logs only for a search of its own, meaning no caller's store and FRunning equal to 1. Nested lookups stay quiet. A single search of one file therefore produces "Search " plus the mask and then "Search done: 1 found". The sync manager logs its start and end in the same way. I still need to look at whether its tests cope with a monitor being present. Both programs' main functions create a monitor. Brevanta only registers it with the host, because it has no suite frame menu to reach it from.

The window test should pin the behaviour a user relies on. The window stays on top, and the host reports it visible, which the test notes is what makes the memo logging wait. The newest snapshot is selected, and its parsed totals are non-zero. The "Log Disabled" state takes nothing. A log copied to the clipboard, cleared, and pasted back restores both lists. Clicking a figures line selects the matching message and shows its values in the same form that FormatHeapValues gives. For the timer, a period that is not a number, such as "five", leaves it off and shows an error. A period of one second adds snapshots, and the button text toggles between "Timer Is On" and "Timer Is Off".

The line format needs its own test, because the clipboard round trip depends on it. The figures are fixed-width hex columns. A value with nine hex digits, such as 0xABCDEF012, must parse back whole and not lose a digit. A value too long for its column should clamp to 0xFFFFFFFFF instead of spilling into the next column. Text that is not a figures line must fail to parse. The first newline of the formatted values falls at 9 + 5 * 18.

HeapLogFromText splits pasted text into messages and figure lines and has to accept "\r\n" as well as "\n". The test gives it "one\ntwo\r\nL1\nL2\n", in the layout the copy produces, and expects two messages and two lines back.